When the dialog for writing several devices at once is open, it shows the ports only as they were at the moment it opened. If an adapter is plugged in or pulled out afterwards, the list goes stale. A new port never shows up. A port that has gone away still looks usable and can stay ticked. The other port lists in the program already follow such changes. This list should do the same while it is open. Only rows whose port actually changed should be redrawn, so that the user's ticks on the other rows are not lost. Nothing should change while a batch is running.

Today Offer clears list_ and builds one QTreeWidgetItem per TOfferedPort. It sets the text from the port, makes usable rows checkable and unchecked, and disables the rest. Nothing calls back into the dialog when the port set changes. The application form's RefreshPorts updates the option form and the port summary, but not this dialog. So the list is only a snapshot. I want RefreshPorts to pass a freshly computed OfferedPorts list to the dialog whenever the dialog is visible. The dialog then reconciles that list with what it shows.

The obvious shortcut is to call Offer again, but that clears the list and drops every tick and every result. Instead I'll pull the row-building out of Offer into a routine that builds all rows, plus a per-row routine that fills one item from one port. Offer then uses the full rebuild. The new follow method does nothing while Running() is true. If the number of ports differs, it rebuilds everything. Otherwise it compares each entry with the stored ports_ and rewrites only the items whose port differs, which relies on TOfferedPort having inequality. It then stores the new list and calls FollowTicks so the Start button tracks what is still ticked.

Because the per-row routine runs on items that already exist, it has to reset them fully. It sets the port, device and note texts and the note tooltip. It removes any progress widget from the progress column, resets the state foreground to the palette text colour, and clears the firmware column. A row that stays usable keeps its tick, so I read the check state before touching the flags. A row that becomes unusable loses both the checkable and the enabled flags, and its check-state data is cleared so no checkbox is left behind. A row that becomes usable again has to get ItemIsEnabled back explicitly.

The header needs the new public method and the two private helpers. The test needs a DeviceColumn constant. The test should cover three cases. First, adding a port enables its row with an empty state and leaves an existing tick alone. Second, removing a ticked port disables the row, shows "no device" and drops the port from TickedPorts, and removing the last ticked port disables Start. Third, when a simulator's port-map link goes away, the row's device switches back to the real node.